The capture tool cannot burn the tour's subtitles into what it writes. Frames and video come out bare, even though the cues are already worked out from a dry run of the tour. With captions asked for, each captured PNG or video frame should carry the subtitle text shown at that moment. It should be drawn sharp at the output size, whether or not the picture is being scaled.

Today readPresentedFrame takes no arguments. When the presented size matches the render targets, it reads sceneColorTextures[2] directly. Otherwise it makes a framebuffer and texture of the window's size, runs presentFrame into it and reads that back. That path exists because the back buffer may be gone after the swap. The direct read has nowhere to put overlay text, so a caption needs the second path even at full scale.

I'll give the function a caption string. The shortcut then applies only when the caption is empty and the sizes match, or when a presented size is not positive. In the offscreen path, drawCaption runs right after presentFrame, while the offscreen framebuffer is still bound and the viewport is set to width by height. That way the text lands at the window's own pixels. One catch: prepareTextOverlay may run for the first time here, and it used to rebind framebuffer 0. It now has to restore whatever draw framebuffer was bound, or the caption would go to the window.

Tests should pin down three things. An empty caption still reads the scene texture directly at matching size. A non-empty caption appears in the output at both matching and reduced sizes. Zero or negative presented sizes still fall back to the scene texture.